On X11 the launcher's window icon is a single 210×210 picture: the logo letterboxed in a transparent square, so it reads as a thin sliver of the wordmark. It also differs from the emblem shown in the desktop menu and on the exe. The window should carry that same emblem at several sizes, so the window manager can pick a crisp one.

Today the window gets one square icon built from the logo bitmap, LOGO_WIDTH on a side, with the logo centred vertically in transparency. The X11 integration test only checks that _NET_WM_ICON contains "Icon (210 x 210)". Window managers that want 16 or 32 pixels have to scale that square down, and what remains is a strip. I want the window to show the emblem that the build already draws as PNGs for the menu and the exe. I'll compare against those PNG files rather than keep a second drawing in C++. That way the pixels cannot drift apart.

In the X11 test I query _NET_WM_ICON with a large -len, because xprop cuts off long properties and several images make the property large. Then I check that the property holds 16, 32, 48 and 256, and no longer holds 210. The unit test should decode each PNG and match it pixel by pixel. Fully transparent pixels are skipped, since their colour does not matter. It should also confirm that each emblem fills a good part of its square.